Tavenzo always opens its screens as ordinary windows, which are too small to read when a class follows along on a projector or interactive whiteboard. Teachers want to start it with `--schermo-intero` so that each screen fills the display and is enlarged, with message boxes grown to match.

Today `Program` takes only `Paths`, `ProgramPorts` and an optional parent, and `open` just calls `show` on each new screen. I want to give the constructor a presentation argument that defaults to windowed. That way tests and benches that build a `Program` from fake ports keep their two-argument calls and behave as before. In full-screen mode, `open` places each screen on the display the previous one used, sizes it to that display's geometry, and shows it full-screen. I set the geometry explicitly because, without a window manager, nothing else would resize the window. The option is read before `QApplication` exists, so `--help` works without a display.

The soak test constructs `Program` directly, and its call stays unchanged in meaning. I only re-wrap that long line to match how the other construction sites are being formatted. The soak test should still pass, confirming that every screen opened 200 times does not grow under the default windowed presentation. Separate tests should cover the command-line reading. `--help` or `-h` should print the help and return 0. An unknown `--` option should write an error plus the help and return 2. Other arguments should be ignored.